Pictures deeper than 8 bits lose their precision in this program. A 16-bit PNG or TIFF, or a float TIFF, is read as 8-bit colour, so deblurring works on coarse data and the saved result can never be better than 8 bits. Deep pictures should be read at their own depth, keep that precision through deblurring, and be saved deep when the chosen format can hold it. The save dialog should also offer TIFF. 8-bit pictures should behave exactly as before. Float pictures containing NaN or infinity should be rejected with a clear message.

Today ReadPicture calls cv::imread with IMREAD_COLOR alone, and that flag makes OpenCV hand back 8-bit data whatever the file holds. I want to add IMREAD_ANYDEPTH so 16-bit and float samples arrive as they are stored. That lets other depths through too, so I will narrow them right after reading. Signed 16-bit and 32-bit integer pictures get converted to CV_16U, and CV_64F gets converted to CV_32F. The rest of the program then only has to deal with 8U, 16U and 32F. A float picture with NaN or infinity would poison the deconvolution, so I check it with cv::checkRange and throw a BadFile that names the path. The size check stays where it is.

On the way out, EncodePicture is called with the user's chosen extension. JPEG and BMP only take 8 bits, so 16-bit data gets scaled by 1/257 for them. PNG and TIFF can hold 16 bits, and only TIFF holds float. So float goes to 16 bits for PNG and to 8 bits for JPEG or BMP, and stays float for TIFF. I convert into a separate `stored` Mat so the caller's picture is not changed.

Other parts of the program have to change too. The deblur job's ConvertInput needs to scale 16-bit input by 1/65535, leave float input as it is, and remember which depth the result should come back at. The display code needs to bring deep pictures down to 8-bit RGB before making a QImage. The save filter gains TIFF, with .tiff mapped to .tif. Tests should check several things. A 16-bit PNG should come back from ReadPicture as CV_16U and survive a round trip through PNG and TIFF unchanged. A float TIFF with a NaN should be rejected. Saving 16-bit data as JPEG should give the expected 8-bit values. An 8-bit picture should still produce the same bytes as before.